The graph/map code (XmlEscaped) and the web page code (HtmlEscaped) each have their own copy of the same markup-escaping loop. They differ only in how they treat apostrophes. Keep one shared implementation so the two cannot drift apart, and keep the output of each caller exactly as it is today.

Right now XmlEscaped in the Graphviz code and HtmlEscaped in the web page code run nearly identical switch loops. Both turn &, <, > and " into entities. HtmlEscaped also writes ' as &#39; and reserves the output size first, while XmlEscaped leaves apostrophes alone. A fix to one loop would probably not make it into the other. I'll put a single MarkupEscaped(text, apostrophe) in the shared stat utilities, declared next to WrapWords and HostDateText. Both existing functions become one-line wrappers, so their names and call sites don't change. A flag fits better than two separate functions because the only difference is one character.

The tests should pin each character against both settings of the flag. They also need to cover empty input, and check that non-ASCII UTF-8 bytes pass through untouched because the loop works byte by byte. The XmlEscaped and HtmlEscaped wrappers should each be checked to give the same output as they do today.